The attire editor's tests reach well beyond the editor. Besides add, edit and the emptied cost, they drive the separate lookup-list editor (frmAddType) from the attire window. They check how each combo box resets after a lookup edit and what global hook state is left after close. They also assert that a typed attire type never reaches ATTIRE_TYPE. This ties the attire tests to another form's behaviour. I want the attire test file to cover only the attire editor's own add, edit and cost rules, with its opening comment saying so. The sibling money editor tests are being trimmed the same way.

Today the attire test file has two tests. The first adds and edits an item and checks that an emptied cost keeps the old one. Partway through, it also counts ATTIRE_TYPE rows named 'Heirloom' and expects none. The second, ALookupEditResetsOnlyTheEditedListsBox, loops over cmdEditAssignees and cmdEditAttireType. For each it queues a modal handler for frmAddType, types a new entry, and checks three things: which combo box is cleared and refilled, that the others keep their typed text, and that the description box survives; after the loop it checks that frmAddType was shown twice. It ends by asserting that the hook "frmAttire.GetAttireTypes" no longer answers once the editor is closed.

The problem is scope. That second test mostly exercises frmAddType and the records hook registry: its modes, its fromForm value, and how it calls back into whichever editor opened it. The ATTIRE_TYPE count is also about lookup tables, not about the attire row being saved. When frmAddType or the hook wiring changes, the attire test breaks even though the attire editor itself is fine. The registry and gift tests carry the same kind of lookup-edit checks, and they are being cut in step, so I keep the attire file consistent with them.

I could keep the lookup test and just loosen it, for example by dropping only the hook assertion. But every remaining line still depends on frmAddType's behaviour, so that only moves the coupling around. Removing the whole test and the count check is cleaner. It leaves a single test whose assertions are all about ATTIRE rows and the trace of log, insert, update and refresh calls. Whether lookup editing from an editor window is still covered somewhere sensible needs a look, probably in the records-side tests for frmAddType.

With the lookup test gone, the includes for records/frmAddType.h and QLineEdit have no users here, so they go. QPushButton stays because the remaining test still clicks f.cmdCancel and the other buttons. The file's opening comment has to drop the mention of the two lookup lists so it describes what the file actually tests.

What stays pinned down is the attire editor's own contract. Saving writes the multiline description, wearer, type and cost as typed. The trace reads "log 1", "insert", "refresh AttireRS" on add. An emptied cost on edit keeps the old value. Cancel after typing leaves the row untouched and only refreshes AttireRS. Nothing in that test needs a lookup table or the add-type form, so it should run the same whichever way those evolve.